Every frame, both the plain one and the CUDA one, runs two separate installers over its display and drawing slots when it is built. That overlap makes it unclear which builder ends up in each slot. Each slot should be filled by exactly one installer, with the frame drawing and highlighting exactly as before.

Both Quarn_2D_Frame constructors call Frame_Display_Slots_Install right before Frame_Disp_Slots_Install and Frame_Draw_Slots_Install. According to its declaration, Frame_Display_Slots_Install puts the built-in display builders in slot 0 of fct_gli_disp and fct_tag_disp and puts the highlight and base drawing in the draw slots. Those slots are probably the same ones the Disp and Draw installers fill, and those installers run afterwards. So whatever the older installer writes is most likely overwritten, which leaves two sources of truth for the same slots. I plan to drop the call from both constructors and remove the declaration and definition too, so nothing can call it again, rather than keep it and trim the other two.

The main risk is a slot that only Frame_Display_Slots_Install fills today. Before I delete it, I need to confirm that Frame_Disp_Slots_Install covers slot 0 of both disp tables, and that Frame_Draw_Slots_Install covers highlight and base drawing for both the file frame and the CUDA volume-cut frame. Any other callers of the removed function also need a check. A test should build each kind of frame and assert that those slots are set to the expected builders.